Building the order-line query for all orders (not one order) fills each subquery filter slot by calling arg on an empty string. Qt warns "Argument missing" every time this happens, so the log fills with noise during checks and repairs that scan every line. I want the all-orders query built without these warnings. Its text should stay exactly as it is now, and the single-order query should keep its current filters and parameter order.

In lineSql, `mine` is one QString. When `one` is true it holds the " AND %1 IN (SELECT AUTOID FROM XS_DDSUB WHERE SUB_FID = ?)" template. When `one` is false it is empty. The final arg call then fills it three times, with sub_ddsubid, v.sub_ddsubid and sub_xsddsubid. For the single-order case this works. For the all-orders case, each call runs QString::arg on a string with no placeholder, and Qt logs an argument-missing warning each time. The result is correct but noisy. This path is probably hit more often now, because the health checks gain a ledger rebuild repair that may scan all lines.

I'll make `mine` a small lambda that takes the column name. It decides on `one` first and returns an empty QString without calling arg at all. I could guard each of the three call sites with its own ternary, but that repeats the condition three times. The lambda keeps the choice in one place and leaves the outer arg list easy to read. Taking a `const char*` and wrapping it in QLatin1String fits the plain ASCII column names. The final " WHERE l.SUB_FID = ?" stays as it is.

A test should check that lineSql(false) produces no Qt warnings and has no "?" placeholders in the filter parts shown here. It should also check that lineSql(true) places the filter on each of the three subquery columns, in the same order as before, so callers bind parameters correctly.